The engine's decoded audio can only go to the sound card, so nothing in the app can hear what is playing, for example to analyse or show it. I want a way to hand the engine a listener that receives each new item's audio as samples in its place. Ending also needs fixing: a file with no playable stream (text named .mp3, a folder) counts as a normal end instead of a media error. An end that comes after a pause or seek can be lost.

Today the player's Ended and Error events go through onStateEvent, which the engine only calls when the event's epoch is at least m_stateEpoch. That handler sets the state to Stopped, resets the position and, for Error, sets m_playFailed. Any transport command that moves m_stateEpoch, such as a pause, a wind or a seek, makes a later end report look stale, so the item can finish without the engine noticing. libvlc also reaches its end state when it opens something with no stream at all, so that case looks like a normal finish.

I am giving the engine a separate m_runEpoch that only setURL, play and stop advance. Ended and Error are checked against it and go to a new itemOver, which stops the engine and then emits EndOfStream or MediaError last, because a listener may load and start the next item right away. In the player I am subscribing to libvlc_MediaPlayerESAdded and resetting a new m_streamFound flag on each play. The end handler probably has to turn an end without a stream into Error, and I still need to check that part of the event code. I am also updating the enum comments and the engine's header notes to match.

For audio, listenWith posts to the worker, stores the listener and applies libvlc's audio callbacks: S16N mono, a no-op volume callback, and the flush stamped with libvlc_clock. I also apply them in startLibvlc if a listener is already set. libvlc picks these up when an output opens, which is why the promise is "from the next item". The listener must outlive the engine. Tests should cover an end after a pause being reported, an .mp3 made of text giving MediaError, an end after stop being ignored, and the listener getting started with the rate and then mono samples.